Searching very large catalogs, around ten million names, is slower than it needs to be. Every worker reads each node in its stretch, even when the name is not a hit, and each read is a cache miss. Searches should read a node only when its name matches, and disc searches should look at discs only. Tests also need a way to watch a search's progress, or cancel it, at a known point.

Today the search header promises a parallel walk in which each worker judges its stretch of the flat order and checks the cancel flag every kNamesBetweenCancelChecks names, currently 4096. The present WalkStretch gathers names that lie next to each other in the name store into blocks. Even so, its Wanted test calls IsSearchCandidate and the filters on the node itself, so every node gets read. With millions of nodes, that memory traffic is what costs time. My plan is to hand the library runs of names (TCatalogNodes::NameRuns) and to read a node only when its name is a hit, or when it has to be judged alone because it is empty or has a 0 byte inside. Disc nodes are recognised by their flat index, taken from a sorted list, so their parents are not read either. A disc search walks only the discs. Because longer runs pay off, I raise the chunk size to 16384, and the header comment has to describe this.

I also add an optional chunkDone callback to TSearchControl. Each worker calls it after every chunk, on its own thread, passing its worker number and the names the chunk held. Since workers check `cancel` before every chunk, a test can cancel at an exact point and count on the other workers stopping within their current chunk. Tests should build trees with renamed nodes, which break runs, and sized files, then check that the results match a single per-name walk exactly and in the same order. They should also cover empty names and names with an inner NUL.